The triples the compiler generates carry no record of the source construct that produced them. Any listing or analysis that wants to say which statement, expression or call a triple came from has nothing to work with, and the line of the PROGRAM keyword is not kept either. I want every emitted triple, including error triples, continuation triples and jumps, to be tied to the source span of the construct that caused it. The PROGRAM keyword's line, and the line of the heading being declared, should be kept too. This matters because code-to-source mapping is what makes the code listing and the diagnostics useful.

Right now the action header declares translation functions that emit triples through `emit(c, opcode, ...)` and `emit_error_triple(c)` and know nothing about where in the source they are. `translate_assignment`, `emit_else_jump`, `finish_while`, `start_for`, `finish_for`, `translate_literal`, `translate_variable` and `translate_comparison` have only a `place` or an operator location, or none at all. A few, like `translate_arith` and `translate_call`, already receive the enclosing `construct`, but only use it for the analysis recorder. So a triple cannot be attributed to a statement.

My plan is to give `emit` and `emit_error_triple` a location argument and thread the grammar's `construct` location into every function that emits. That means adding a trailing `const YYLTYPE &construct` to the assignment, else-jump, while, for-head and for-finish, literal, variable and comparison actions. The functions that already take `construct` pass it straight through. `translate_argument` has no construct of its own, so its "ARG" triple takes `place`, the argument's span. I considered having `emit` read a "current construct" stored in the Compilation, but that would break for nested constructs. An expression's triples belong to the expression, not the enclosing statement, and only the grammar rule knows the right span at each point. Passing it explicitly keeps it exact.

Separately, I want the PROGRAM keyword's line recorded. I'll add a program-start action, declared beside `basicinit`, that does the same reset but also keeps the keyword's line. Lines naturally live with the other declaration-time state, so `Declarations` gains the program line and the line of the heading being declared. That raises a layering problem. `Declarations` sits in the actions header, and the compilation header includes that header and `grammar.hpp` just to get it. I'll move `Declarations` into the compilation header, which gains `<vector>` and drops both parser includes. The actions header then includes the compilation header instead of forward-declaring `Compilation`. It also picks up `semantic.h` from the scanner directory, and the dimensional header moves under compiler. I still need to check every include of the old paths across the project.

Edge cases need attention. `translate_literal` reuses a value's first "CON" triple for every later use, so a shared literal keeps the location of the construct that first emitted it. That is acceptable but should be deliberate. A named constant reaches `translate_literal` through `translate_variable`, so the variable action needs `construct` even though plain variables emit nothing. A call emits a "CALL" and a "CONT" triple, and a subscripted assignment emits "STORE_ELEM" plus "CONT". Both triples of each pair should carry the same span. Error paths emit error triples and must now also pass the construct. `finish_else` and `finish_if` only patch targets, so they need no location.

Beyond the two action files I can see, the for-loop actions, the declaration and procedure actions that emit entry or return triples, and every grammar rule calling these functions must be updated. The code module has to store a location per triple. The analysis recorder's callers should keep passing the same `construct` they pass now.

Tests should pin down several things. Each triple of a simple assignment, an if/else, a while loop and a for loop maps to its statement's span. Expression triples map to the sub-expression rather than the statement, and an "ARG" triple maps to its argument. A repeated literal's shared "CON" keeps its first construct's location. Error triples from "need subscript" or "procedure name required" carry the offending statement's span. The recorded program line is that of the PROGRAM keyword, even when it is not on line 1.